The spec-lines test that checks double-clicking a group row versus a line row drives the grid's tree view by hand. It computes cell rectangles and fires mouse events itself, and this sequence is written out twice. The same low-level grid clicking is repeated across the GUI tests. I want these tests to click grid rows by record number through a shared helper, so they read clearly and behave the same everywhere.

Right now GroupRowsOpenNoDialog fetches DBGridEh2's view and looks up the model index for Q_buy.recNo(). It takes the centre of the visual rect and sends a click, a double click and a release to the viewport. It does this once for the group row and again for line 3. It never scrolls the row into view, so if the row were off-screen the point could miss or land on another row. The shared test support is gaining clickRow and doubleClickRow, which take a DataGrid and a record number. They resolve the index via indexOfRecNo, expect it to be valid, and scrollTo it before taking the centre. Using them here removes the duplication and picks up the scrolling and validity check.

With both call sites gone, the QTreeView include is unused in this file, so I drop it. I still need to confirm that doubleClickRow sends the same click, double-click and release sequence that the test depends on. The group row must not open a dialog or mark the form modified. The assertions stay as they are: zero dialogs and zero modified after the group row, and exactly one dialog after line 3.